When a project file opens with two or more programs under the same number, nothing tells the user. The player keeps only one program per number, so the others are silently lost on transmission. Opening such a file should warn once and list the numbers that are shared.

At the moment, loading a project calls warnNarrowed, which warns about numbers the player cannot hold and that would change at the next save. Duplicate numbers get no check at all. The number box in the editor offers only free numbers, so duplicates probably only come from a file edited by hand. That makes the end of LoadProjectFile the right place for the check, not the editor. I'll count NumOfProg over ProgList in a QMap so the shared numbers come out in ascending order, join them with ", ", and append that list to a new localised text. Like the other entries in the table, the text needs French, English and Spanish rows; it ends with ": ", and gets an AddedTexts key placed before Count so the rows stay in key order.

A file with no duplicates must show no warning, and each number must appear once however many programs share it. The existing test should add a case where programs share 2 and 201 and expect exactly one warning ending in ": 2, 201".